Two things look wrong in the text the program draws. In a test report, the three marks ✓, ⚠ and ✗ stand side by side, but they come out in different styles. The CJK face supplies its own ✓, while ⚠ and ✗ come from some other face. The three marks should look like one set. This must hold in the main window and also in the alerts and the About panel.

The second problem is bold text. The alerts' titles and the About panel's name use bold, and there the dots of i and j run into their stems at small sizes. Bold should stay clearly heavier while keeping those dots separate. Both fixes must hold at one and at two pixels per point.

Today, add_font_with_fallbacks adds the primary file, which in the tests is WQY. Behind it, it merges whatever faces faces_holding returns for the characters the primary lacks. faces_holding ranks faces as fontconfig does and keeps each face that holds a character the earlier faces lack. The font job does the same for the window's bake. Because the CJK face has a ✓ of its own design, ✓ never reaches the fallback list. ⚠ and ✗ then come from whichever face fontconfig ranks first, so the three marks come from two unrelated designs.

I want to treat the marks as a group and keep them in the header as REPORT_MARKS, along with is_report_mark. When the missing set holds any of them, faces_holding should put first the first face that holds all three; with Debian's fonts that face is DejaVu Sans. The merge then has to draw all three marks from that face, even though the primary face holds ✓. The CJK face should be asked for marks only when no installed face holds all three.

Simply preferring DejaVu for everything would be the wrong fix. It would change how every other fallback character is ranked. Keeping the rule to the marks touches nothing else. The window's bake and the ImGui atlas path both need the rule, so both must be checked.

The test for the marks skips when DejaVuSans.ttf is missing, because the result depends on an installed face. It checks three things. First, faces_holding({✓}) must put DejaVuSans.ttf at the front. Second, the window's bake, built from a source list naming only WQY, must give each mark the same width, height and advance as a bake of DejaVu Sans alone, at every size in FONT_SIZES. Third, at scales 1 and 2, a font from add_font_with_fallbacks must match a DejaVu reference added with add_font_file at 14 points. Comparing shapes is enough to tell two faces' drawings apart. An empty shape means the glyph is missing, so each check also asserts the shape is not empty.

For bold, the builder's Bold flag probably goes through FreeType's embolden. That thickens strokes vertically as well as sideways. At 14 and 16 points, the vertical growth closes the light row between the dot and the stem. My plan is to widen strokes horizontally only. That keeps the bold weight and the wider advance, and leaves every row's peak darkness as it was.

The bold test pins that down with LightHinting, at scales 1 and 2 and sizes 14 and 16. It reads the atlas texture, rounding UVs to pixels. Bold 'l' must have more than five fourths of regular's total coverage, and bold 'n' must have a larger advance. For i and j, the per-row maximum coverage of bold must equal regular's exactly. Then, in the upper half of the rows, skipping the first, the lightest row must be at most two thirds of the lesser of the top row and the darkest row below it. The test asserts at least three rows first, so the range it searches is empty only when there are three rows.